The ship-class header passes everything around as raw 32-bit integers: class, size, role, encounter category, attribute number and special ability. Any integer fits any parameter. A caller can swap the class and attribute arguments of GetShipClassStat, compare a size against a role, or pass a literal 1 where it means the Starwolf, and the compiler accepts all of it. The header should give each of these concepts its own distinct type, so that mixing them up fails to compile. The numeric values the rules rely on must stay unchanged, and the starbase, no-ship and "no class" cases must still be expressible.

Right now the header declares plain unscoped enums for ShipClassId, ShipSize, ShipRole, EncounterCategory, ShipClassAttribute and ShipSpecial. Every getter takes std::int32_t anyway: GetShipClassStat(shipClass, attribute), GetShipClassSize, the name, image, description and summary getters, and the special-name and special-effect getters. The starbase, no-ship and last-class markers are separate int constants, and so is kLastShipClassAttribute. An unscoped enum converts silently to int, so the enums document intent but enforce nothing. A class id and an attribute id are interchangeable at every call site, and the shipyard offer table and tests are full of bare numbers like 1 or 9.

I'll make each of them an enum class with the int32_t underlying type and keep every enumerator value exactly as it is. Renumbering would break the constant tables and the rules that address attributes 1..18 by number. I'll follow each enum with `using enum`, so existing spellings like state::kClassStarwolf or state::kAttrPrice keep working unqualified inside the namespace and callers don't need a mass rename. The obvious alternative is a strong-typedef wrapper struct, as the project's id header probably offers. That is heavier, and I'd lose the named enumerators that the rules and developer controls single out. A scoped enum gives the type wall while the names stay the same.

The loose constants move into the enums. kStarbaseClass (-1) and kNoShipClass (0) become ShipClassId enumerators, kLastShipClass aliases kClassBattlegroup, and kLastShipClassAttribute aliases kAttrActionPoints. The typed getters need a way to say "no class", so ShipSize gains kNoSize = 0 and ShipSpecial gains kNoSpecial = 0. EncounterCategory gets the faction-only values -4..-1 as named members, because the row table stores -1 and -4 and a scoped enum can't be initialised from bare negatives. Loops that used to count from 1 to kLastShipClass can't increment an enum class, so I'll add kEveryShipClass, an array of the 19 ship classes in order. IsShipSize now takes a ShipSize; enum-class comparisons still work with relational operators.

For the attributes that are ids in their own right, I'll add typed getters: GetShipClassSize returns ShipSize, and new GetShipClassEncounterCategory, GetShipClassRole and GetShipClassSpecial return their enums. GetShipClassStat stays int32_t, because most attributes are plain quantities. Edge cases: values outside -1..19 can still reach these functions through static_cast from saved state. The documented rule that such values give zero stats and empty texts must hold, now as kNoSize, kNoSpecial and so on. Descriptions still treat index 0 and -1 as the starbase, and any value outside -1..19 returns `otherwise`.

The knock-on work is broad. The row table in the implementation needs typed fields for class, size, category, role and special. The shipyard's kOffers becomes a ShipClassId table, and SizeWord and NetPrice take the enums. Reading a class out of a ship row needs a conversion helper in place of raw p[ship::kClass] indexing. Equipment pricing lambdas take ShipClassId, and every other caller of these getters still needs a look for arithmetic or switch statements that assumed int.

Tests should pin the unchanged numeric values by static_cast-ing enumerators back to int. They should check that kEveryShipClass runs 1..19 without gaps and that the typed getters agree with GetShipClassStat for every class including the starbase. Out-of-range casts should give kNoSize, kNoSpecial, zero stats and empty names, and the descriptions should still return `otherwise` for unknown indices.